The end-to-end sound-server fixture cannot yet support tests of the daemon's "Listen to" choice. Its tone always plays as an anonymous client, so no test can pick a single application. Its sinks carry no readable description, so an output cannot be picked by name. Tests need both.

Today the fixture's Start loads each null sink with only sink_name, rate and channels. PlayCommand always builds the same pacat argument list, so every playback appears as the same unnamed client. The new tests need two things. They must find an output by its listed name, which on Linux is the sink's description, so each sink's description should be its own name. They must also play a tone under a chosen application.name, so that "app:Music" can be chosen and seen. I give PlayCommand an optional application argument that defaults to empty, so existing callers keep working. When it is set I pass both --client-name and --property=application.name, since the server's listing probably reads the property.

I move the module-null-sink argument into a static LoadSinkArguments so its form lives in one place and tests can reuse it, for example to load a sink later. A sink name containing spaces would break the sink_properties argument, but the fixture's names are simple identifiers. The tone file must remain the last argument. Tests should confirm that an app named "Music" shows up in the console's list, and that an output can be found by its sink's name.